When the main window fails during construction, the application should report the error and then shut down cleanly. Today this path can crash during cleanup. It also needs to be possible to run the main-window phase on its own, separate from application setup.

Today the catch block in RunGridfold shows the current exception and then calls delete Main. Main is probably assigned from inside the TMain constructor. If that constructor throws, the language has already released the memory from new TMain(). Main is then left dangling, and deleting it again destroys an object that no longer exists. The fix is to set Main to nullptr in the handler instead of deleting it. That also stops later code, such as the PaneList and PaneCombos cleanup, from seeing a stale pointer. Deleting the local window variable would not work either, because it is never assigned when construction throws.

I am also moving everything from the title setup to the cleanup into its own RunMainWindow function. That way the window phase can run without the QApplication and icon-theme setup. One open question: if the event loop throws after construction succeeded, window is not deleted in the catch block. That path still needs a look. A test should force TMain construction to fail and then check three things: the process returns without crashing, Main is null afterwards, and the pane lists are cleared.